The monitor module's periodic tasks (heartbeat, error reports, GPU timeline and on-demand GPU stats) read time from a process-wide clock. Tests can only control that clock by swapping the global, which leaks between tests and can't give different tasks different clocks. Each task should instead use the clock that comes from the module's injected services, so tests can drive timing with a manual clock.

Right now `start` spawns `run_heartbeat`, `run_error_reports` and `run_gpu_timeline`, and the live-start path spawns `run_gpu_stats`. None of them takes a clock. Inside, `rt::Interval` is built from just a period, so it probably falls back to the global clock. The heartbeat tests install a `ManualClock` through `rt::set_clock_for_test`, and that is a scoped global override. The connection-loop tests also install their clock through `rt::set_clock_for_test` rather than putting it into `services.clock`. The services bundle has a clock slot, and the monitor module should read from it too, rather than staying tied to the global.

I'm adding an `rt::ClockPtr` as the first parameter of each runner and passing it into the `rt::Interval` constructor. In the module I'm passing `services_.clock` at all four spawn sites. `run_gpu_stats` gets the same new parameter, so its definition and declaration need the same edit as the others. I'm not keeping a defaulted parameter that falls back to the global clock. Keeping it would let a call site forget the injected clock without any error.

The header needs `runtime/clock_ptr.hpp`. The heartbeat tests should stop setting the global and pass the manual clock directly. They should still pin the counting cadence: beats arrive every ten seconds, and error reports are drained once at the start and then every thirty seconds, both timed only by the passed clock.